Every time text is shaped for wrapping or drawing, each cluster's face is worked out again from the start. The same cluster always ends up on the same face, so this work is repeated for nothing. The answer should be remembered per configured face, and forgotten when the face is emptied or reloaded.

Today clusterFace is called from splitRuns for every cluster of every line, on every shaping pass. Each call asks whether the font has the characters, may try loading fallbacks, and may check whether marks are placed. The places check already has its own per-face cache, but the overall answer does not. Text gets shaped again and again while it is wrapped and drawn, so I want a small per-face memo that wraps clusterFace. It gives the same answer as long as the has, usable and places functions answer alike. I will state that requirement in a comment. Most clusters are a single character, so I key those by char32_t in their own map. That way the common case never allocates a string. Longer clusters go in a map keyed by u32string with a transparent hash and equal_to<>, so a u32string_view can be looked up without making a copy.

For a fresh single-character entry I try_emplace a 0 first and then fill it in. That is fine because clusterFace does not call back into the memo. Both callers then route through the memo, the screen FaceData and the PDF Face. Their lambdas become std::function so they can be passed by reference. emptyFace has to clear the memo along with placed, because a reloaded font may answer differently. Tests should pin that a repeated cluster gives the same face as clusterFace, that single and multi-character clusters stay separate, and that clear forgets the old answers.